A run whose population size exceeds the evaluation budget is refused before the initialiser is called, and a restart likewise ends the run early. A Python initialiser may return any non-empty number of points, so it can be refused even when its points would fit. Such initialisers should always be asked.

Today `Engine::run` returns `EngineError::budget_too_small` whenever `pop_size_ > budget_`, before any population is made. On a restart, it calls `finish()` when the floored `size` exceeds `st.eval.remaining()`. Both checks assume `initialize(n)` yields exactly n members. That holds for the built-in initialisers but not for a Python one, which may return fewer points. For example, it could return a few points under a large `pop_size_` and a small budget. Those points would fit, yet the run is refused.

I considered dropping the pre-checks entirely, but they exist so that an oversized population is never built, since it might not even fit in memory. So I keep them and ask the initialiser itself. A new virtual on `Initializer` reports whether the count is exact. It defaults to true, and `PyInitializer` overrides it to false. Both the initial check and the restart check are gated on it.

When the gate is off, the returned population still has to be checked against the budget downstream. I think the existing batch refusal covers that, but it needs a look. Tests should pin down three things. A Python initialiser returning fewer points than `pop_size_`, with budget below `pop_size_`, runs. A built-in initialiser still gets `budget_too_small`. The restart path behaves the same way.